The rules for what a user may type into the setup screens are scattered. The printer-address and queue-name checks sit inside the discovery code. The printer-name rule lives in the wizard code. The CUPS queue-name test is buried in the install helpers. Every screen or test that needs a rule has to reach into an unrelated area to get it. I want each entry rule, with its messages, to live in one place owned by settings. Callers and tests should use that one source, and what gets accepted or refused should not change.

Today the import-window tests pull the address check and its messages from Discovery: `Discovery::AddressProblem`, `Discovery::kInvalidAddress`, `Discovery::kInvalidQueue`. They get these through the discovery/NetworkAddress header. The wizard screens call `Discovery::NetworkFormProblem` and compare its result against `kEnterAddress`. Separately, the install helpers keep a private `isCupsQueueName`. It rejects empty names and names over 127 characters, along with spaces, control characters and any of / \ ? ' " #. Each rule belongs to whichever caller first needed it, so the screens and tests depend on discovery and install internals just to check typed text.

I'm gathering these into a single settings/EntryRules header. It gets one namespace per field: NameRule, LocationRule, AddressRule, QueueRule and NetworkFormRule. Each namespace holds its check functions and its message constants, such as `AddressRule::problem`, `AddressRule::kInvalidAddress`, `AddressRule::kEnterAddress` and `QueueRule::kInvalidQueue`. I considered keeping the functions in Discovery and just re-exporting them, but that would leave screens still tied to discovery. Namespaces named after the field also read more clearly in tests. The address logic carries over as it is, including the bracketed-IPv6 split, the port range 1 to 65535, and host rejection of blanks and control characters.

Every caller has to move to the new names in the same change. That covers this test file, the WizardDiscovery tests, printerSelWindow, PrinterPage, and the install helper, which will call `QueueRule::isCupsQueueName`. The includes get re-sorted along the way. The tests need no new cases. They should keep pinning that hostile inputs get the same messages, for example "10.0.0.5:9100:7", "$(reboot)", and the queue "a b". They should also check that input containing ";" is still refused first with the stored-value message.